Stopping the updater can hang. While it is fetching the small latest.info file or its signature from the distribution server, nothing checks the stop request. So shutting the program down, or destroying the updater, waits until that request completes or times out. The file download already responds to cancellation. The metadata fetch should also end promptly once the updater is told to stop, and it should not log a misleading "unreadable" message when the stop caused it to fail.

Right now DistributionClient::fetchText sets up an easy handle with a write callback that collects at most maxBytes, then calls curl_easy_perform and blocks. There is no progress callback, so nothing can interrupt it. The updater's shutdown path stores true in cancelled_ and then waits for the work to finish. If the work is sitting inside fetchText, it stays there until the transfer completes or curl gives up. The download path already polls a cancellation flag through onProgress. I'll give fetchText the same ability by adding an optional pointer to an atomic<bool>, defaulting to nullptr. Existing callers don't change, and only when a flag is passed do I turn off CURLOPT_NOPROGRESS and install a small xferinfo callback. That callback returns nonzero once the flag is set, which makes curl abort and perform return an error. fetchText then returns nullopt exactly as it does for any other failure.

Curl's XFERINFODATA takes a void pointer, so I need a const_cast. The callback only loads the flag, so that is harmless. Making fetchText reuse onProgress is tempting, but that callback carries download state, and a plain flag check is simpler. In the updater, both the latest.info fetch and the .sig fetch should pass &cancelled_. The "unreadable" log should be suppressed when cancellation caused the failure. A test should check that setting the flag during a stalled fetchText makes it return nullopt quickly, and that fetchText without a flag still behaves as before.